Reading a JSON number that has a fraction or exponent from a reply document can allocate today. Each thread keeps a DOM parser and a buffer for it, and a long number gets a fresh pair. Reading a value should never depend on memory: a number that is in range must read the same when memory is short. It must still read exactly as simdjson's DOM parser reads it, bit for bit, and a number beyond the finite doubles must still read as out of range. The documentation should spell out exactly which numbers count as out of range.

Right now doubleOf copies the token into a padded std::string and runs a whole dom::parser over that copy, then asks it for get_double. For tokens up to kKeptNumberBytes it uses a thread_local parser and string, and for longer ones it builds new ones. Both paths reserve and allocate. Any failure, an allocation included, comes back as nullopt. That means a valid number can turn into "none" just because memory was short, and reading values is not allocation-free as the header wants to promise. I use the DOM parser only to get its exact number routine, and that is wasteful for a token that already sits inside a padded, checked text.

My plan is to call simdjson::builtin::numberparsing::parse_number directly on the token's bytes, with a small writer whose append_double stores the result. The routine copies the writer around, so the writer holds a pointer to the optional rather than the value itself. I leave skip_double and the integer appends empty, because the tokens that reach doubleOf all have a fraction or exponent. I am not using std::from_chars. Past 19 significant digits simdjson cuts a long exponent short, so a number like 0.<a million zeros>12345678901234567890e1000000 reads as 0 in the DOM parser, and from_chars would not match it. The routine reads in place: it may load 8 bytes past the number, which the document's padding covers, and it stops at white space, at structure, or at the NUL at the end of the text. At a final NUL it reports the end as unclean, but only after it has written the value, so I ignore its return value. A number beyond the doubles writes nothing, which gives OutOfRange. Underflow gives a signed zero.

The header comments need updating to say that reading values allocates nothing and to list exactly what is out of range. The fuzzer should stop skipping texts that the DOM parser refuses with NUMBER_ERROR. For those it should require that there is either no document or a document that holds an OutOfRange value, and it should compare doubles bit for bit. Tests should pin down 1e400 and 1.8e308 as out of range, -1e-400 reading as -0.0, the long-exponent case above, and a number at the very end of the text.